The drawing window ignores the mouse. Clicks, drags and double-clicks on the picture should reach the drawing's mouse reactions, with the button and the Shift/Ctrl/Alt keys held, and positions in twips. While a drag selects an area, a rectangle should show over the picture on screen without drawing into it. Placement is also off. The window is sized before the window manager has added its frame, so its outer size comes out wrong. Every later show resets it, undoing where the user moved it. What was drawn only to the screen should not survive a resize or a re-show.

Today DrawingWindow has no mouse handlers at all, so nothing the user does on the picture reaches the engine. paintEvent blits m_surface.image() for the dirty rect. showEvent calls setGeometryTwips with the wanted outer geometry every time the window is shown, whether that is the first show or a restore after the drawing run hid it. setGeometryTwips subtracts the frame (frameExtra) to reach the wanted outer size. When it runs before the window manager has framed the window, that frame is empty, so the outer size it produces is too big by the title bar and borders.

For the mouse, I forward to an engine::DrawingMouse set through setMouse; it stays null until the parameter window sets drawing up. I translate Qt's button into the engine's numbering with the engine's constants: left 1, right 2, and anything else 4. Modifiers are OR'ed as Shift 1, Ctrl 2, Alt 4. Pixel positions become twips at kTwips per pixel. The drag band is UI-only. When move() returns true a drag is under way. I then build a normalized QRect from the anchor in run.DrawOffsetX/Y (twips back to pixels) to the cursor, and paint it black with a white dashed line over the surface. It never goes into the surface, so the picture stays intact. Invalidating with a one-pixel margin, extended by one more on the right and bottom, covers the pen that QPainter strokes past the rect's edges. Release always clears the band first, even without a mouse object. Qt delivers the second press of a double-click only as mouseDoubleClickEvent, so that maps to doubleClick() alone, not to another press.

For placement I considered just delaying setGeometryTwips with a timer. A timer doesn't know when the frame arrives, though. Instead I remember whether the geometry was applied while visible (m_placed). If frameExtra was empty at that point, I set m_refitOnFrame. Then resizeEvent and moveEvent call refitOnFrame. Once frameGeometry's size differs from size(), it reapplies the wanted geometry once and clears the flag. showEvent applies it only when not yet placed, so a later show keeps the user's position. Separately, waitUntilExposed spins the event loop, for a second at most, until the window handle is exposed. The parameter window's set-up needs this so it can read the real frame when placing itself beside the drawing window. waitUntilFramed then applies the geometry again. The wait returns at once for hidden windows or ones with WA_DontShowOnScreen, so headless runs don't stall.

The surface apparently gains a screen-only layer now (shown(), forgetScreenDrawing()). Whatever was drawn only to the screen is discarded on resize and on show, because a repaint after either can't rebuild it.

Elsewhere, the header needs the new overrides, members and declarations. The parameter window has to hand over the mouse during setUp (probably via hosts()) and call waitUntilFramed after showing the drawing window. Its double-click on its own background should not count as a new press.

Tests should pin down several things. The button and key codes should match the engine constants. The band should be normalized whichever way the drag goes, should be readable through dragBand(), and should be empty after release or when move() returns false. A double-click should produce no extra press. The wanted geometry should be applied on the first show only. waitUntilExposed should return immediately for a WA_DontShowOnScreen widget.